The scan commands and the scanner talk to the operating system directly. They call stat, access and open themselves, and they read the wall clock through a free helper. Because of this, a test cannot substitute a controlled file system or a fixed clock, so races, permission cases and timing edges are hard to pin down. Some lookups also change the process's working directory and leave it there. I want every file system access and every clock read in the scan path to go through a single injectable file system that the caller supplies. Real runs should keep behaving exactly as they do today.

Right now the scan commands build a Scanner from only the tree, the options and a log. The Scanner then reaches the system by itself. scanAt opens paths with open and openat, checks them with fstat, and passes AT_FDCWD down to the Walker. updateRoot opens link targets the same way. rescanTree and rescanParts take their start time from scanClock, which is just time(nullptr). In the commands file, requireEnterable calls stat and then access(X_OK) on the directory. None of these calls can be intercepted, so a test of a permission refusal or of a time boundary has to fabricate real directories and depend on the real clock.

The cause is that there is no seam. The sensible place to add one is the RunState the commands already carry. It should own a file system object, run.fs, and everything downstream should take it by reference. Scanner gains a FileSystem & parameter and keeps it as fs_. The header comment says the file system and its clock must outlive the scanner, the same way the tree, the options and the log already must. Once scanClock goes away, the start times come from run.fs.now(). I thought about keeping a global default inside Scanner, but that would quietly leave some call sites on the real system, and a test would never know. Making the argument required means the compiler finds every construction for me.

In this file, every Scanner construction has to pass run.fs: rebuildTree, rescanTree, rescanParts, and both in scanForTreeCommand. scanMountDir gets fs as a parameter because it only receives the tree. lookupPath in scanMountDirs also takes run.fs. requireEnterable takes fs and uses statusAt with FileSystem::kHere, following links, then S_ISDIR on status.mode, then the shared canSearch helper in place of access. The unistd include is no longer needed. One point to check: canSearch is a permission check made from the status, while access asks the kernel. For ordinary modes they should agree, but ACLs or other mechanisms the mode bits do not capture may differ. That needs a look, and real-system tests should still cover the usual refusal.

In the scanner, descriptors become DirHandle objects bound to fs_. The open modes map to kPath, kList and kPathFollow, in place of the old raw open flags. The Walker and the SubtreeReader take fs too, and nodeFromPath takes fs_. The header note that partial scans and link resolution change the working directory has to be removed, along with the idea of chdir between directories. scanOneDirectory instead gets a base argument so relative names resolve against it. partialScan's comment now says names are taken against currentDir. Those callers probably need checking so that nothing still relies on the process cwd.

For edge cases, the failure checks should stay the same: a directory that does not stat, is not a directory, or cannot be searched. requireEnterable should still report with strerror(EACCES) and throw kExitFile. A failing openDir must still leave errno set for cannotEnter, so the file system implementation has to preserve errno on failure. The existing race tests have to pass systemFileSystem() explicitly and take the time from systemFileSystem().now().

For tests, the race tests should pass with systemFileSystem() and give unchanged results. A fake file system should be able to make requireEnterable refuse a directory that is present but cannot be searched, without touching disk permissions. A fixed now() should show up as the smart scan's start time. The handed-over subtree test should give the same tree and the same message counts when it is driven through DirHandle.